Two things on the stats pages leave the user guessing. Some tables, such as the rank table on the general page and the three hand tables on the hand-info page, need a short note to explain what their numbers mean, and today nothing appears with them. On the opponents page, a name search that finds nothing does nothing at all: the selection stays where it was and no message appears. This happens even when the typed text holds characters that no name can contain. A table that has a note should show it in small, wrapped, muted text under the table. A search that finds nothing should say so beside the search controls, and the message should go away once the user changes the search text or a search succeeds.

Each stats page builds its tables through AddList, which creates a ListTreeView for a present::ListId, records it in lists_, and returns the view. The page layout then takes the view directly, with a stretch from HeightUnits. There is nowhere to put text under a table. The explanatory text itself belongs with the list definitions in the present layer, so I'll read it through present::ListCaption(id). An empty string there means the list has no caption.

I'll add AddCaptionedList next to AddList rather than change AddList. AddList returns ListTreeView*, and listView and lists_ depend on that type, so it has to keep returning the bare view. The new function calls AddList, so the view is still registered. If the caption is empty it returns the view unchanged. Otherwise it wraps the view in a plain QWidget with a zero-margin QVBoxLayout and a small spacing of DialogUnitsY(font(), 1). The view gets stretch 1 so the caption keeps its natural height. Below it goes a word-wrapped QLabel with the PlaceholderText foreground role, which gives the muted look. The return type becomes QWidget*, and that fits because the callers only pass it to addWidget. I'll name the label after the view's objectName plus "Caption" so tests can find it. I'll use it for RankTable on the general page and for HandOutcomeTable, LastHandTable and LastHandWonTable on the hand-info page. The page rows still use HeightUnits for their stretch, so the row proportions don't change. The caption now takes part of the space the table used to have, which is fine.

For the search, FindOpponent currently gives up silently in two places. One is when ToCp932 can't encode the text, because a code page 932 name can't contain such a character. The other is when FindMatchingRow returns a negative row. I'll fold both into one result: an unencodable search counts as row -1, and the CutAtCharBoundary call moves inside the conditional. Then a single check on row < 0 sets a "見つかりません" message. A successful search clears the message before focusing and selecting the row.

The message lives in a new QLabel, searchMessage_, placed after the up button and before the stretch in the search row. It needs a declaration in the header along with a QLabel forward declaration, and an accessor for tests. I'll connect QLineEdit::textEdited to QLabel::clear so the message goes away while the user types. I'm choosing textEdited over textChanged on purpose: it fires only for user edits, not when the program sets the text. An empty label takes almost no room, so the row doesn't jump around. I could have used a message box, but it would get in the way of stepping through matches.

There are a few edge cases to handle. Repeating a failed search should keep the message, and a later successful search in either direction should clear it. An empty search field goes through FindMatchingRow the same way as before, so it behaves however that function already treats it.

Tests should pin down these points. The caption label exists under the four captioned tables, carries the caption text, and is absent where ListCaption is empty. A search with no match sets the message, and so does a search containing characters outside CP932. Editing the field clears the message, and a successful search clears it and still selects the row.